読み is meant to weigh a choice without allocating, the way headless play already does, but every analysis still allocates. Weighing a card choice or a Zunpa call across thousands of playouts should leave the allocation count unchanged, and the allocation test should check this.

Right now the Ask overload that takes a std::string text and a title builds a fresh Message every time it is called. The Zunpa and counter-Zunpa prompts pass string literals, so each playout that reaches one of those questions allocates. On top of that, Analyse constructs a PlayoutTable for every analysis, and building its Game allocates, probably for the default seat names. I'll add an Ask overload that takes a const Message&. The fixed questions become Messages made once, and the host gets them by reference. I'm keeping the string-text overload for one-off questions.

AnnouncementText has nothing left that needs it, so I'm taking it out of this header and its definition with it. The table will live in a thread_local per thread, and its settings get refreshed on each call. The allocation test has to cover one Move analysis and one Zunpa analysis with at least two choices each. The counter check has to prove that library allocations are counted too.